Chart arrows are too stubby to read. Today the only guarantee is that an arrow, tail to tip, is no shorter than its own head, so some arrows end up as little more than a head. Each arrow should run at least two and a half heads along its curve, which means about two heads in a straight line. Crowded chart cells are a second problem. When a cell has more labels than fit, or holds one very wide label such as a madhya's "Md 05 Ari 28", the text spills or collides. The widest labels should fall back to their short abbreviations first, so the cell stays legible.

The readable-chart test checks every graha and rashi arrow for every body. It computes the head length as the distance from the tip to the midpoint of the two barbs. It then requires only that the straight distance from `arrow.from` to `arrow.to` is at least that head length. An arrow that is barely longer than its head passes this check, and on screen such an arrow reads as a triangle, not as a pointer. I want each arrow to run at least two and a half heads along its curve. Bowed arrows are drawn as curves, so the straight chord from tail to tip is a little shorter than the curve. Two heads is therefore the bound I can honestly assert on the chord. I change the comparison to `2 * head` and rename the test to say that. The layout code that chooses arrow endpoints or head size probably needs adjusting too so that every sample chart meets the bound. That needs a look.

Crowded cells are a different problem. A mark carries a full label, such as "Su 10°00'", and a short one, such as "Su". Nothing currently pins down when the layout should switch to the short form. I work the budget out by hand at the readable size. Letters are 3.5% of the side, which is 0.14 of a South Indian cell. The marks' box takes 0.93 of the cell's width and 0.76 of its height, so it is about 6.6 letter heights wide and 4.3 lines tall at 1.25 per line. Four full labels, each about 5.4 wide, fit in one column. Five do not fit. A madhya label, "Md 05 Ari 28" in bold sans, is about 7.7 wide and cannot fit at all. The rule I want is that the widest labels give way first. A madhya drops to "Md" while a body beside it keeps its full label. With five bodies, all five drop to their abbreviations.

I could assert measured widths or overlap boxes, but the visible outcome is the text that is actually shown. I write a small helper, `MarkTexts`. It builds a `ChartContent` holding only the given marks with lagna at sign 0, lays it out with `LayOutChart` at `WINDOW_SIDE`, and collects the `TextRole::Mark` texts in order. That ties the test to what a reader sees, not to internal geometry.

The test `CrowdedCell.TheWidestLabelsGiveWayToTheirAbbreviations` covers three cases in South Indian style. Four bodies keep all their labels. Five bodies all become abbreviations. A Sun plus a madhya shows the Sun's full label and "Md". The four-body case guards against abbreviating too eagerly. The other two pin down both the overflow and the widest-first order. The comparison is exact, so any change to the order or content of the texts will show up. Each case is named so that a failure says which one broke.

The layout itself probably has to gain this fitting logic. It needs to measure each label against the box, then replace the widest with its short form until the labels fit, possibly all of them. Ties and the bold width of madhya labels need care, and I should check how North Indian cells behave, since their boxes are shaped differently.